Hex text in the simulator's JSON files and hex lines are read by two separate routines that disagree. The JSON reader refuses tabs and "-" separators that a hex line accepts. Both places should accept exactly the same hex digit pairs and separators, so a value written for one works in the other.

Today HexLines::parse handles blank lines, strips a leading "0x"/"0X", and then collects hex digits itself. It allows space, tab, ":" and "-" between digits, and rejects anything else, an odd digit count, or no digits at all. JsonReader::parseHex has its own copy of this logic. It removes only spaces and colons, so a tab or "-" fails there. The fix is to move the digit-and-separator loop out of parse into a static decode on HexLines and have parseHex call it with text.toLatin1(). Any non-Latin-1 character turns into '?' and is rejected like any other non-digit.

One difference decides the design. parse must still call an empty digit string Invalid, but the JSON side accepted empty text as zero bytes. So decode returns true with no bytes for empty input, and parse adds the !bytes.isEmpty() check itself. decode clears bytes first, so every failure leaves bytes empty. The "0x" prefix stays only in parse, which probably still needs checking against JSON callers. Tests should pin down: tabs and dashes in JSON hex; an empty JSON string giving no bytes; an odd digit count failing; a separator-only line staying Invalid; non-Latin-1 input being refused.